Scripted runs take a screenshot or quit only once the program has read every typed character, but that does not guarantee the program has drawn its response. Key presses that do not produce characters, or a screen still reacting to input, can be captured half-updated. Events after a screenshot can also arrive in the same pump and change the screen before it is saved. Screenshots should reliably show the settled result of all prior input.

Right now ScriptPlayer::begin_pump takes a chars_pending flag from the backend, and next() holds back a Screenshot or Quit while delivered_this_pump_ or chars_pending_ is set. So a screenshot can fire on the very next pump after the keys went in, as soon as the character queue is empty. That leaves the program no full pump to act on the input. It also says nothing about keys that never reach the character queue. And once the screenshot is handed out, nothing stops the next KeyDown or KeyUp due in that same pump from following it before the image is saved.

I'll drop the flag and count quiet pumps instead. begin_pump sets idle_pumps_ to zero if the previous pump delivered something, and increments it otherwise. A screenshot or quit then needs delivered_this_pump_ false and idle_pumps_ of at least 1. This is a plain timing rule, with no need to query the program's queues. A new shot_this_pump_ flag stops any further deliveries in the pump that took the screenshot.

The declaration and header comment have to change to match. The signature also changes, so both the headless and SDL backends need updating to stop passing CharsPending(). I'll expose idle_pumps() too.

The test should pin the whole sequence:
- keys are delivered at pump 110;
- nothing is delivered in that pump or at 111;
- the screenshot comes at 112, and nothing else follows it in that pump;
- the trailing key c is delivered at 113.